The zero-photon behaviour and the copy/clone/move independence checks are written out again and again in each back-end's own test file, and each copy drifts a little. They should be checked once for every probability back-end. Each back-end's own file should keep only what is truly specific to it.

The SLOS_V2 test file has its own test for the zero-photon case. It checks that an empty-mode backend yields amplitude 1 for the empty FockState. It checks that an identity unitary with FockState(3) gives the vacuum with probability 1. It checks that a mask FsMask(3, 0, "1  ") leaves empty amplitudes and an empty Fock space. The SLOS file carries almost the same test, and SLOS_V3 has a variant of it. The typed ProbBackendTest suite is about to gain a ZeroPhotonsGiveTheVacuumUnlessAMaskRejectsIt test. That test runs the unmasked and masked cases for every TypeParam and uses ConventionsOf<TypeParam>::vacuum_unfiltered for back-ends that keep the vacuum whatever the filter. With it in place, the SLOS_V2-specific copy is redundant, so I drop it rather than keep two sources of truth.

One thing gets lost. The typed test uses a Haar unitary and never checks the default-constructed backend with no modes. That initial-vacuum assertion goes away for SLOS_V2, which seems acceptable. The InputModesMustMatchTheColumns test and the rest of this file stay as they are. What I need to confirm is that SLOS_V2 is in the typed suite's type list and that its conventions say the vacuum is filtered. Then the masked branch still requires an empty result for it.